Today every knob and switch on the editor panel is drawn at absolute window coordinates that are typed into the skin-painting code. The same positions also live in the editor's layout table. Moving or resizing a control therefore means editing the layout and then re-deriving a handful of numbers in the painter. If someone forgets, the control's printed scale, legends or button base stay behind on the panel while the control itself moves. I want each control's artwork to follow its entry in the layout table, so that moving a control is a single edit and the panel print moves with it.

At the moment `knobLooks()` builds a list of `KnobLook` entries. Each one gives a knob's centre as absolute window coordinates, for example 80.5, 109.5 for parameter 0. `switchLooks()` does the same for the bypass buttons and lever toggles, including where each name is placed. The layout table already records every control's `left` and `top`. The painter ignores those, so the two sources can drift apart without anything noticing. The layout header is being reworked into the single table for the editor's controls. It now stores `width` and `height` and derives `right`/`bottom` from them. The painter should depend on that table too, not on a second copy of the positions.

My approach is to store each look relative to its control's top-left corner and translate it into window coordinates once, when the static vector is built. I add two small helpers, `windowX` and `windowY`. They take a parameter index and an offset and return `kvbeditor::controlOf(param)->left + x` (respectively `top + y`). I still need to check that `controlOf` exists in the layout code and accepts every param I pass, including 18 to 25 for the switches. The relative numbers come from subtracting the control's current left/top from the old absolute values. Parameter 0 sits at left 21, top 52, so 80.5 becomes 59.5 and 109.5 becomes 57.5. With that offset, the knobs render exactly where they did before at the current layout. Because the conversion happens in place inside the builder lambdas, everything downstream (`paintKnob`, `paintKnobScale`, hit areas) keeps receiving window coordinates. That is why I change the field comments to say "window coordinates once built" and leave the call sites alone. An alternative is to keep the fields relative and add the offset at every paint call. That would touch many functions and is easy to miss in one of them.

For switches, the name position needs translating as well as the centre. Some name offsets come out negative: the SC FILTER and STEREO legends sit above the control's rectangle. MATRIX has its name to the left, at offset 15 against a centre of 29.5. Negative or out-of-rectangle offsets are fine. The name is still printed on the panel, not inside the control's bitmap. I need to confirm these still fall inside the window, which they will if the control stays where it is.

The layout and the generator have merged `Kind::Toggle` and `Kind::Button` into a single `Kind::Switch`. The painter therefore can no longer tell a lever from a push button by its kind. I add a `SwitchStyle` with `Button` and `Lever` to `SwitchLook`. `paintPanel` uses it to choose between `paintToggleLegends` and `paintButtonBase`. `paintControlFrame` uses it to choose between `paintToggle` and `paintButton`. The style belongs to the look rather than the layout, because it is purely about how the control is drawn.

One edge case is initialisation order. The looks are function-local statics built on first use, and the layout table is `constexpr`, so reading it from the lambda is fine. If a param has no control in the table, `controlOf` probably returns null, and this code would dereference it. Every param listed here has a control today, but an assertion or a test for this would be worthwhile.

A test should pin down two things. First, with the current layout each knob centre and switch centre equals the old absolute value, for example knob 6 at 361.5, 483 and switch 25 at 553.5, 551. Second, shifting a control in the table shifts its look by the same amount. The generated skin bitmaps and the mock picture should come out pixel-identical to before for the unchanged layout.